The English colour names (white, yellow, red, orange, blue, green) are hard-coded in the guide summary. Other guide output, such as the face command that reports front and top colours by name, needs the same words. There should be one shared source so every output names a colour identically.

Today the summary file keeps its own anonymous-namespace array, ColourNames, sized by cube::ColourCount. guideSummary indexes it by the loop counter to label each sticker count. The cube namespace already has colourLetter, which maps a Colour to "WYROBG". The names belong beside it as a constexpr colourName that takes a Colour, with the table in the same order as the letters. That way runFace and any page code can print "W white" without copying the list. The alternative is exposing the summary's array from a header, but that would tie cube vocabulary to the guide summary code.

Once colourName exists, I delete the local array. The summary loop casts its int to cube::Colour before the call. The output should stay byte-identical, so a test should check that the summary's sticker line still reads "white N yellow N …" in the same order. A second test should check that colourName and colourLetter agree for every colour.